Several benchmark programs each carry their own copy of the same helpers: a scratch folder under the temporary directory that is removed afterwards, and in some of them a list of Romanian prose sentences plus word counting. The copies drift apart, since the sentence lists already differ. The benchmarks should share one set of helpers so that they stay consistent and simpler to maintain.

This benchmark defines a ScratchFolder class in its anonymous namespace. The class creates a "malvex-bench-XXXXXX" directory with mkdtemp under temp_directory_path, removes the directory in its destructor, and leaves path() empty if creation fails. main relies on that empty path to return 2. At least two other benchmarks define the same class or their own kSentences arrays, and one of them counts words with a hand-written loop. I plan to move all of this into a shared bench_support.h, in a malvex::bench namespace, with ScratchFolder, kProseSentences, kProseSentenceCount and CountWords. I prefer this over keeping the copies synchronised by hand, because two of the sentence lists already differ.

In this file the only changes are to include the header, delete the local class, and declare the folder as bench::ScratchFolder. The shared version must keep the same contract: path() stays empty when mkdtemp fails, and cleanup is best-effort through an error_code, so the `dir.path().empty()` check keeps working. The other benchmarks switch to the shared sentences and CountWords. Where a file's sentence list was shorter, its word counts and timings change, and that is acceptable. A useful check is that every benchmark still builds and that the scratch folder is gone when a run ends.